Two statements in runReport are wrapped across lines even though each fits on one line within the project's column limit: the --refinement flag registration and the memoryRefusal check. This makes them differ from what the formatter produces. They should be reflowed to the formatter's output, with no change in behaviour.

In runReport the --refinement flag is registered with app.add_flag, with the help text "Run the refinement whatever the number of types" pushed onto a second line. The ->excludes(noRefinementOption) call follows. Further down, the if-with-initializer that calls memoryRefusal(economy, refine, !noOptimum) breaks before the !tooBig.empty() condition. Both statements fit on one line, so the formatter probably joins them, and a format check would flag the file until they match. I am joining each onto one line and leaving the chained ->excludes on its own continuation line, since that chain still has to wrap.

Nothing else changes. The flag name, its help text, the exclusion with --no-refinement, the refusal message written to err and the return code 2 all stay as they are. No new test is needed. The existing tests for runReport and the formatter check should pass unchanged, which confirms the edit only changes layout.